Stored PL/SQL units don't work. CREATE PROCEDURE, CREATE FUNCTION and CREATE TRIGGER are all rejected as unsupported. Applications that keep their logic in the database can't be loaded at all. That covers procedures called from anonymous blocks, functions used inside SQL, and row triggers that read or adjust :NEW and :OLD.

We want these units to be stored and to run when called or fired. That includes IN, OUT and IN OUT parameters with defaults and named notation, and function return values. For triggers, it includes WHEN conditions and INSERTING, UPDATING and DELETING. Errors should carry the usual "ORA-06512: at "USER.NAME", line n" trail, with lines counted inside the unit.

Today the PL/SQL interpreter's Impl only runs anonymous blocks. The PlsqlProgram constructor fails with 3001 for any statement that isn't a Block, and DDL execution rejects CreateTrigger, CreateProcedure and CreateFunction as "stored PL/SQL units". Error trailers always read "ORA-06512: at line n", using line_of on the whole source. RETURN just ends the block, and `call` knows only built-in packages such as DBMS_OUTPUT. Nothing in the engine can store a unit, invoke it with arguments, or run a body against a row.

I'll reuse the same Impl for all three unit kinds, so the executor, savepoint handling and slot machinery stay shared. The constructor will accept CreateProcedure and CreateFunction. For CreateTrigger it will record the block's start as line_base so that line numbers count from the trigger body. Two entry points go into the interface. The first is `call`, which takes args in parameter order plus a given vector. The second is `fire`, which takes the table, the event, and new and old row pointers. Both run with an empty Binds, because a stored unit has no placeholders. In run_all, parameters become the outermost frame's slots. IN parameters are constant, and OUT parameters start NULL and aren't assigned. A missing argument with no default is PLS-00306. Once the body finishes, non-IN values are copied back into args. A function that ends without RETURN raises 6503. RETURN is checked against the unit kind, giving PLS-00503 or PLS-00372, and a function's value is coerced to the resolved return type. A bare VARCHAR2 or RAW parameter type gets length 32767 so it doesn't truncate.

For triggers, the correlation names come from the unit's REFERENCING clause. Each :NEW and :OLD column gets one slot, keyed on the row pointer's address and the column index. :NEW is writable only in a BEFORE trigger on a row that has a new image, and :OLD is always constant. The WHEN condition is evaluated before the block. store_rows writes :NEW back so a BEFORE trigger can change the row. INSERTING, UPDATING and DELETING resolve to boolean slots, set by comparing the event's prefix.

The other option was to translate triggers into SQLite triggers. I'm not taking it, because bodies need full PL/SQL semantics and error trails. Instead, DML that fires_triggers goes through run_triggered, both from Cursor::run_dml and from PL/SQL DML. That path still has to honour RETURNING INTO and fail 1422 when more than one row comes back. Procedure calls inside PL/SQL resolve through stored_unit. Positional and named arguments are matched the same way the translator matches them for stored functions in SQL. OUT targets are resolved to slots before the call and assigned afterwards. Errors raised in the callee get our own "at "USER.NAME", line n" frame appended to the trailer, so nested calls build a stack. One small fix along the way: the destructor must skip compiled entries that are null, because a translation can fail and leave its slot empty.

Several other files need work too. DDL has to save units and triggers in the catalog, and the cursor must allow :NEW and :OLD placeholders in CREATE TRIGGER. The translator maps USER.FUNC(...) to a z_call UDF. map_error then splits a \x1e-separated trailer back out, so errors from functions carry their PL/SQL trace. Probably the shared join helper has to move into a common header.

Tests should pin down several behaviours. OUT and IN OUT values must come back, defaults must apply, and named arguments must work. A missing argument gives PLS-00306, and a function without RETURN gives ORA-06503. A BEFORE INSERT trigger must be able to modify :NEW, while an AFTER trigger sees it read-only. WHEN must filter rows, and the INSERTING, UPDATING and DELETING flags must be correct. RETURNING must still work on tables that have triggers. An error inside a trigger or a nested procedure must yield stacked "ORA-06512: at "USER.NAME", line n" lines, counted relative to the unit.